Two places that start child processes, the xdg-open launcher and the fetch helper, each build the same set of spawn attributes by hand. That set puts SIGPIPE back to its default action and clears the signal mask. The copies can drift apart, and the hand-written init/destroy pairing invites leaks. Every spawn should get the ordinary signal state from one shared definition.

Right now SpawnXdgOpen creates a posix_spawnattr_t and adds SIGPIPE to a set of signals that get their default action. It sets an empty signal mask and raises POSIX_SPAWN_SETSIGDEF and POSIX_SPAWN_SETSIGMASK. It passes the attributes to posix_spawnp and destroys them by hand afterwards. The fetch helper's launcher repeats this nearly line for line before calling posix_spawn. The reason is the same in both: this program ignores SIGPIPE, and the opener, the browser or the helper should not inherit that or our mask. Since two places already share it, I want one small RAII type in a shared process spawn header. Its constructor does the init and setup, its destructor does the destroy, and a Get() accessor returns a pointer that fits the posix_spawn argument.

Each call site becomes a const object passed through Get(). That also takes away the manual destroy, which a future early return could skip. Making the object const means Get() must be a const member that still returns a pointer the spawn functions accept. I should also keep the type from being copied, because a copied posix_spawnattr_t would be destroyed twice. The file actions stay hand-managed in both places, since they differ per caller. A test should spawn a child under the shared attributes while SIGPIPE is ignored and a signal is blocked in the parent. It should check that the child sees SIGPIPE at its default action and has an empty mask.